The same small printf-style helper, which formats a pattern and its arguments into a std::string, is copied into several source files. The copies go by different names: most files call it `format`, while one header calls it `format_text`. One copy uses abbreviated `auto...` parameters and the others use an explicit template. I want a single shared helper that every caller uses under one name. Then a fix or change to how text is formatted happens in one place, and the copies cannot drift apart. Every message, label and file line must come out exactly as it does today.

Today each of these files defines its own helper in an anonymous namespace or a header. The helper calls std::snprintf with a null buffer to measure the result, builds a std::string of that many characters, then calls snprintf again into text.data() with a size of text.size() + 1. That second call writes the terminator into the string's own trailing null slot. The operation actions file, the temperature profile file and the field validation file each carry a private `format` with this body. A shared header already exposes the same thing as `format_text`, inline, next to the device-response message constants and a forward declaration of Link. The only real differences between the copies are the name and whether the parameters are spelled `auto...` or `typename... Args`.

The cause is plain copy and paste. Nothing is broken yet, but three near-identical templates plus one header version invite drift. A later tweak, such as handling a failed snprintf, would have to be made four times.

One option is to keep the existing `format_text` where it is and include that header everywhere. I would rather not. The field validation file and the profile file have no business pulling in the "no response" constants, block_float, or the Link forward declaration just to format a string. Instead I am putting the helper alone in a small header under utility/operations. The header that already carries `format_text` will include it, so its current callers keep compiling with no edits.

For the name I am keeping `format_text` rather than `format`. That avoids touching existing callers of the header version. It also keeps the name clearly distinct from std::format. One of these files already uses C++20 abbreviated templates, so a bare unqualified `format` sitting next to the standard library is a likely source of confusion or ambiguity. That means every `format(` call in the operation actions file becomes `format_text(`. This covers sensor_name, channel_status_line, the profile status table rows, the profile choice labels, profile_command's message and the two warning messages about the log file. The same rename applies in the profile and field validation files. A few of those calls grow past the line limit and need rewrapping, but their arguments and patterns stay the same.

The body moves over unchanged, so the output is the same for every pattern in use. That includes %02d, %8.3f, %9.1f, %4X, %.6g and %s with c_str() arguments. Once the local copies are gone, the per-file includes need a look. <cstdio> should remain wherever snprintf or other stdio is still used directly, and the new header must pull in <cstdio> and <string> itself. I also need to check that no other file still defines a local helper named `format_text`. Such a definition would now collide with the shared one wherever both are visible.

A test should pin the helper's contract. The returned string's size equals the formatted length, with no embedded trailing null. An empty pattern gives an empty string. A result longer than any small buffer comes back complete. A few representative outputs should match byte for byte, such as sensor_name for analog, T_ADC, T_MCU, R and D codes. Other good checks are a channel status line for the temperature setpoint, an idle profile row, profile_file_text lines, and the field validation range messages. Those pin down that consolidating the helper changed no visible text.